The position dialog's fallback rules are written out separately in several places: a zero magnification becomes 1, "no formula" becomes Mandelbrot, and an unmoved Mandelbrot view at (0, 0) with magnification 1 is centred on -0.5. The literal numbers are repeated each time, so the copies can drift apart. The mouse release also builds the dialog's texts itself instead of producing a view. I want one definition of these rules that opening the dialog, the mouse release and the render pass all share, and one way of turning a view into the boxes' texts. That keeps the dialog, the drag-zoom and the drawn picture consistent.

Today `prepareLie` copies the dialog's numbers into the state and then applies its own fallbacks. A zero `viewZoom` or `zoomDivisor` becomes 1, `formula::kNone` becomes Mandelbrot, and the Mandelbrot home case sets `viewX` to -0.5. It then formats each box's text by hand. The pending-Julia branch uses the string literals "1", "0", "0", "0". The pending-Mandelbrot branch mixes literals with `generalDecimal` of the carried point. The same three rules are written again with bare constants in `preparePass` and in the mouse-up handler, and `setView` and the home view sit in the formula-selection code.

I plan to route these rules through shared helpers: reading a zoom, reading a formula, testing for the unmoved Mandelbrot home, and the named home constants. That way all three callers express them the same way. For the texts, I add one function that turns magnification, centre and rotation into `PositionTexts`: `generalDecimal` for the numbers and a plain integer for the rotation. Once the mouse release returns numbers instead of strings, that function is the single place where dialog text is produced. The pending branches also go through it; `generalDecimal(1)` and `generalDecimal(0)` should probably still give "1" and "0", which a test should confirm.

I move `setView` and a home-view setter beside `prepareLie`. They belong to the position dialog, and formula selection can include this header. One subtlety needs keeping. In `prepareLie` only the state moves to the home centre and `numx` stays untouched, whereas `preparePass` also writes `position.numx`. I note that in a comment so nobody "fixes" it. The magnification text still divides by `zoomDivisor` before the divisor is reset to 1. The `roo == 0` rule that shows `kRotationOff` stays last.

Tests for `prepareLie` should cover several cases. Zero zoom, `kNone` drawing and a zero centre must give the texts "1", "-0.5", "0" while leaving `numx` at 0. A pending zoom divisor must show in the magnification text. Pending Julia must give "1", "0", "0", "0". Pending Mandelbrot must show the carried point. With `roo` at 0, the rotation box must read the off text. `setHomeView` should set both the dialog's values and the state's to (1, -0.5, 0) with rotation 0.